The 3D surface plot and the contour plots each carry their own copy of three pieces of logic: reading MIN and MAX from the record, scanning the sampled grid for its smallest and largest values, and deciding which kept limits follow the data. These should live once in the shared field-plot code, so that every plot handles limits the same way and a fix lands everywhere at once.

Right now each plot's Call struct keeps automatic, has_min and has_max. read_options parses MIN and MAX into a local v and copies it into k.FMINL and k.FMAXL. The range pass loops i and j from 1 to n+1 over at(s.f, i, j). Then the same branch runs in each plot: with no limit given, and IRESET set to 1 or on a first call, both limits take the data range and IRESET becomes 1. Otherwise, on a first call, only the missing limit comes from the data. I'll move all of this into the shared field code. A small Limits value holds has_min and has_max, and automatic() is derived from them, so it can't drift out of step the way a separately stored flag can. I'm also adding three free functions that take the kept fields by reference, not a whole Call, because the Call types differ between the plots.

The contour map tests c.automatic before calling opscal, so that caller moves to limits.automatic(). The per-plot RESET and NO-RESET handling stays where it is, before settle_limits runs. Tests should cover four cases: MIN only on a first call, where MAX comes from the data; both limits given, which changes nothing; neither limit given with IRESET 0 and not first, which keeps the old limits; and neither given on a first call, which forces IRESET to 1.